The screen gallery shows the first step of the new-link wizard only for a plain text export, so the format choice, the line and amount limits, and the short-name prefix option are never captured. I want a second view of that step for a link that writes the e-invoice platform's workbook, with limits and prefix set, before any template is read, so this setup gets reviewed like the others.

Right now the wizard's first step is registered once. It builds a `frmNew` with `Status = 0`, calls `Init()`, fills in the link name, picks `cboType` index 0 and writes a note. None of the newer controls appear in that view: `spnMaxLines`, `spnMaxAmount`, `cboFormat` and `chkPrefixShortName`. I prefer adding a separate registration under its own screen name to reworking the existing one. That way the text-export baseline stays exactly as it is, and the workbook case gets its own image.

The new screen uses `cboType` index 1, 8 lines, an amount of 99999.99, `cboFormat` index 2 (probably the platform-workbook entry, which I need to confirm against the combo's order) and the prefix checkbox checked. I set the type before the format and the limits in case a type-change handler resets them. That handler still needs a look. I also need to check that `spnMaxAmount` shows two decimals and that its range allows 99999.99, so the value isn't clamped or rounded. Calling `setValue` and `setChecked` needs the full types, so the file includes `QSpinBox`, `QDoubleSpinBox` and `QCheckBox`. The test should fix the rendered step with exactly these values visible and no template loaded yet.